The random filesystem tree test helper packs some function bodies and loop or case bodies onto the same line as their header: parentOf, the constructor's two population loops, the case 0 branch, and the loop that seeds a new folder with files. This breaks the brace and line style used elsewhere in the file. Readers should see each statement on its own line, with no change in behaviour.

The helper header in tamrel::test is mostly laid out with one statement per line, but a few spots pack everything onto one line. parentOf has its whole body on the signature line. The RandomTree constructor has two single-line for loops, one making 25 folders and one making 120 files. In the mutation switch, case 0 puts its label, the newFile insertion into changes.dirs and the break on one line. Case 4 has a one-line loop that adds 4 files to the new folder. These lines are hard to scan and hard to step through in a debugger, and they probably conflict with whatever formatter settings the rest of the code follows.

My plan is to split each one without changing any tokens. parentOf gets a body block. The loops keep their unbraced single statements but move them to the next line, indented. Case 0 is split into label, statement and break, to match cases 1 and 4, which already span several lines. I choose not to add braces around the loop bodies, so this stays purely a layout change. The seed-driven rng_ order, the counts, and the sets of changed directories all stay identical, so the existing tests should pass unchanged and no new test is needed. Other helpers may still need the same pass.